The two activity logs (DHCP packets and DNS queries) and the alert queue are process-wide globals, and so are the verbose setting and rotation period they consult. A process can therefore hold only one collector run. Tests that want logs of their own must share these globals with any collector code, and nothing lets them tidy up afterwards. I want the logs, and the alert queue they feed, to belong to a single collector run, and I want tests to be able to create and free standalone logs. The "no line, no alert" rule after stop must still hold for each run.

The record callbacks reach the logs through globals today. on_dhcp_pkt calls al_write_dhcp_pkt with only the method, record and time, then checks al_closed(&dhcp_pkt_log). on_dnsq_req does the same against dnsq_req_log. on_dnsq_resp has no log of its own and uses al_closed(&dnsq_req_log) as its signal that the stop has happened. run_rule hands each alert to alert_enqueue(item), which gets no run, so its queue is probably global as well. All of these callbacks already receive a collector_ctx, so the state can live there and be reached through ctx.

I will make the two logs members of collector_ctx. The writers will take the log explicitly instead of the whole context. That lets the activity-log header stop including context.h, and it lets a test write to a log it declared locally. The one thing a log needs from its run is the verbose setting, used when opening and rotating. For that I will give the log a nullable pointer back to its collector, and a log with no collector stays quiet. The rotation period probably moves into the context too, which still needs a look. alert_enqueue will take ctx, so the queue has to move into the context as well.

The "no line, no alert" check must test the same log object the writer just used. Otherwise a closed log in one run could be misread through another run's state. Because the locks are no longer statically initialised, al_init has to create the lock when it is not ready yet. A release call has to free the path and pending buffer, destroy the lock and reset the struct. The query test then declares its own two logs, passes them to the writers and releases them. A test should check three things. A line written through a context's log lands in that log's file. Once that log is closed, the callback raises no alert. Two separate logs do not interfere with each other. I will also add a comment on why these callbacks sit with the alert engine rather than with the logs.